The Stfld2 test FirstDefaultSectionsDecideTheCodes builds a synthetic argon fluid file, but its #STN and #DE sections have no bodies. That makes the input incomplete, so the test is weaker than it should be. Both sections should carry realistic synthetic bodies, like the VS1 and TC1 sections already do.

The synthetic fixture header already holds shared body strings such as kEcsBody and kTk3Body, and the test passes synth::kVs1Body and synth::kTc1Body for the viscosity and conductivity sections. The surface tension (ST1) and dielectric (DE3) sections are passed with only a heading. They probably parse either to defaults or not at all, so whether the loader reads them correctly never gets exercised. It is unclear whether the test only passes because the parser tolerates an empty section.

I'll add two more inline const std::string constants to the header, one per model, next to the existing ones. Each holds the numeric lines that model expects, with values that fit argon. Keeping them in the shared header rather than inlining them in the test matches the existing pattern and lets other tests reuse them. The test then passes these bodies to section("#STN", "ST1", …) and section("#DE", "DE3", …). It should still assert ierr == 0, and the code selections for eta should still resolve to VS1. Whether the parser reads the coefficient lines I wrote in the expected layout still needs checking against the reader code.